Exports and logs are named from a time stamp. When two begin in the same second, whether from this tool or another instance, the later one replaces or appends into the earlier file and that data is lost or mixed. Each new export or log should get its own file, and the name it was actually written under should be reported.

Today CsvFileWriter only opens in Replace ("wb") or Append ("ab") mode and does not keep the path. ExportFile builds name + stamp + ".txt" and opens it with Replace, so a second export in the same second overwrites the first. A caller that needs the real file name for its messages, or for cleanup after a failed write, has only the name it asked for. I am adding a CreateNew mode that opens through CreateNewFile, which takes the next free "-2", "-3" name. The writer keeps path_ and exposes Path(), because CreateNewFile may change the name. A separate helper outside the writer would duplicate the failure tracking that Write/Close already do.

ExportFile then has to read the stamp back from Path(), so the second format's Snapshot file matches its Logged file. RemoveHalfWritten and the failure text should also use that path. The FW and SMBus logs get the same treatment when a log begins. The test should pin that an existing file keeps its text, and that the number goes before the extension and never into a folder name. It should also pin that a symlink at the chosen name is not followed, and that a missing folder yields null with the path unchanged.